The nameInDepartment test checks only the ascending F_code order of the employee list query. Users also sort the list by clicking a column title and jump to a row by value. Both read the same statement in other orders, so both should be covered to catch regressions in re-sorting and locating.

Today nameInDepartment sets the query on the model and compares the F_code column from RowTexts against the expected list. It also checks rowCount. Then, when `within` is not empty, it goes on to the department checks. Nothing exercises sortByField or locate against this statement. A change in how the statement is rebuilt for a different ORDER BY, or in how locate maps a value to a row, would go unnoticed. That matters here in particular because the filter clauses have to survive re-sorting.

I insert the new checks right after the rowCount comparison and before the early return on an empty `within`, so every data row runs them. I sort by F_code descending, with the lastError text as the failure message. I expect exactly the reversed expected list, using std::reverse, which needs the algorithm header. That assumes F_code values are unique, so descending order is the exact mirror. On the now descending model, locating expected.first() should give the last index, expected.size() - 1. I guard that check with a non-empty test, because an empty result has no row to find.